A check constraint written in dialect 3 can qualify a column with a table name in double quotes, such as "produtos".CODPROD. Today that quoted table name is treated like a string literal, and only the bare column is taken as the qualified name. As a result, the rule is misread and is not reported correctly when converted codes would break it. Quoted identifiers used as qualifiers should be read as names, and the rule should be reported intact.

In replaceName, when a match is preceded by a dot, I walk back over name characters using inName to take the qualifier as well. A quote is not a name character, so in "produtos".CODPROD the qualifier stops at the closing quote and only the bare column is taken. singleQuoted has a related flaw. It turns any balanced double-quoted run into a single-quoted string, which turns "produtos" into the literal 'produtos' even when a dot follows it. That quoted run is an identifier, not text.

I handle the quoted case first. If the two characters before the name are a quote and a dot, lastIndexOf on the quote before them finds the opening quote, and the qualifier starts there. Otherwise the existing walk-back still runs. I don't extend inName, because that would make quotes part of every name. In singleQuoted I skip the conversion when the quoted run touches a dot on either side, so "produtos".CODPROD and X."Y" both stay as names. The test should check that the error message quotes the rule verbatim, with "produtos".CODPROD and '203456' unchanged.